When txconv cannot finish writing a file and then also fails to cut the file back to its earlier length, the failure message gives only part of the story. The user can't tell that the file may now be left partly written. The message should state both the write failure and the failed cut-back, each with its own reason.

A failed write carries its cause as an io_reason, such as no_progress when the system accepted no bytes. After a failed write, txconv tries to truncate the file back. If that truncation also fails, its own io_error, for example closed, probably never reaches failure_line. The line then reads as a clean failed write, when in fact the file is likely left in an unknown state. I want the failure built by cannot_write to hold the rollback error alongside the write reason. failure_line would then add a clause like "cutting the file back failed too:" followed by the rollback reason's usual wording. When the cut-back succeeds, or none was attempted, the extra clause should not appear.

The existing test only loops over lock-timeout waits as millisecond ints. I'll turn it into a table of failure and expected-substring pairs, so the lock-timeout cases sit next to the new one. The test must pin down the exact joined wording: "cannot be written: the system accepted no bytes; cutting the file back failed too: was closed when". That checks both reasons appear, in that order. Any other callers of cannot_write still need a look to pass the rollback error.